When an imported configuration has many custom actions with long shell commands, the import confirmation can end up taller than the screen. The user then can't see all of it and may not reach the buttons. The alert should stay within the available screen height. Its command list should scroll instead of growing without limit, and it should show a bounded number of commands with a note of how many more there are. This matters because the confirmation is where the user reviews which commands will run before accepting them.

The command list in the confirmation is sized by fillCommandList. It estimates how many lines the text needs, counting wrapped lines by dividing each line's width in average characters by the list's minimum width less a margin. It then clamps the resulting height between a floor and the screen's available height minus 320. Word wrapping breaks at spaces, so a wrapped line holds fewer characters than that estimate assumes. The estimate therefore runs low.

My plan is to make the estimate more conservative. I'll compute characters per line from the width less a larger margin, take only four fifths of what would fit, and reserve an extra line and a bit more padding. I'll raise the floor and the minimum room as well, so a short list doesn't collapse. Keeping the cap tied to the screen's available height is better than a fixed pixel cap, because on a tall screen the list still shows as much as fits. Past the cap the list just scrolls.

The test should pin the worst case: sixty actions, each with a command of several hundred characters plus a newline. It checks three things. The ImportedCommandsList text ends with "and 40 more", which shows the cap of twenty listed commands and the count of the rest. The alert's sizeHint and its actual height are both no taller than the screen's available geometry. The list is visible and its vertical scrollbar has a nonzero maximum, so the content really does scroll rather than being clipped.